Loading a table with many rows (for example, a contract with many lines) is slow on SQLite. Reading each row through the generic Qt driver costs more than the engine itself. Table loads should read rows faster where the engine allows it, with every row's values unchanged, and other engines should keep working as they do now.

Today Table::readRows builds its select and calls Connection::exec. It walks the QSqlQuery, calls q.value(i) for each column, turns null variants into invalid ones, and converts each with fromDb. For SQLite, the driver's bookkeeping on every row is probably the main cost. So I want a row-callback select on Connection that first asks the backend to run it natively through a new Backend::selectRows. The default returns false. When it does, the method falls back to a forward-only QSqlQuery: prepare, bind, exec, then fill one reused value vector per row, with nulls made invalid.

The SQLite override needs a raw handle. If there is none it returns false, so the fallback still works. It binds :name markers, and a missing bind becomes null. It has to produce the same types the driver gives: qint64, double, bytes, UTF-16 text, and invalid for null. That keeps Row::original unchanged. Errors have to throw like exec, and the statement still gets reported through sent. Tests should compare rows read both ways, including nulls, blobs and binds that are missing.